In the code pane, every key that doesn't move the caret still snaps the selection to the cell at the caret and refreshes the address boxes. That includes letters, digits, Delete, Insert and function keys, so a mouse selection is lost to an idle keystroke. Keys outside the pane's own set should leave the selection and address boxes exactly as they are.

Today selectionAfterKey returns nothing only when textLength is below kCellChars. For everything else it builds a PaneSelection of kSelectedCellChars at the moved position. PaneKey::Other leaves the caret in place but still yields a selection, so any unrecognised key collapses whatever the user had selected. I want two groups. Other stays for the pane's own non-moving keys such as Enter, Space, Esc, Tab and the lone modifiers, and those still select the cell at the caret. A new None value covers every key beyond those, and for None the function returns std::nullopt. I put the None check in the early guard next to the length check, so it returns nothing whatever the text length or start. None also gets a no-op case in the switch, so the switch stays exhaustive and compiler warnings stay quiet.

The enum comment and the function's doc comment need updating. The widget's key mapping probably has to send letters, digits, Delete, Insert and F-keys to None, and that still needs checking. Tests should pin None to nullopt for several starts. In the widget, an existing mouse selection and the address boxes should survive those keys, the signal spy should stay empty, and the text should be unchanged.